When a script declares a local with the same name as a parameter (for example `vardef p: integer;`), assignments and reads of that name must both go to the local. If a read still resolves to the parameter, the script silently misses the value it just wrote.

The golden statement table already covers assigning a parameter: `p := 2` stores into slot kind 4, index 0. Plain locals such as `x` store with kind 2. Nothing covers a `vardef` that reuses a parameter's name. Name lookup probably checks locals and parameters in separate places, so the store and the load could disagree about which one wins. If the read falls through to parameter 0, `x := p` picks up the caller's argument instead of the 1 just written, and nothing reports an error. I need to confirm the resolver prefers the declared local on every path, reads included, and align any path that does not.

The test should pin down all three statements. The vardef line emits only its marker. `p := 1` stores an integer into local 2. `x := p` loads local 2 (`P(3).W(2).W(0)`) and stores into `x`. Checking the load matters most, because a wrong store alone would also show up elsewhere.